Operations that can fail but return nothing on success report their failures today as an optional error, where an empty value means success. This reads backwards and can be dropped without any warning. These operations should share the same typed-result form as the ones that return a value. Ignoring any failure, whether or not there is a value, should draw a compiler warning.

Result<T, E> today holds a variant of value or error. It carries no nodiscard, so a caller can drop a failure without a warning. Operations that return nothing on success, such as Write::examineTarget, Write::restore and the static reload on the document watcher, return std::optional<FileWriteError> or std::optional<DocumentError>. Tests then write ASSERT_FALSE(read(...)) to mean success. Write::replace goes further: it returns Step::failed and stashes the error in m_error for run() to pick up afterwards.

I will mark Result [[nodiscard]] and give Result<void, E> a specialization. It is built on std::optional<E>, a default-constructed one is a success, and it offers hasValue, the bool conversion, and error() guarded by Q_ASSERT. Instantiating the primary template with void would break on std::variant<void, E>, so the specialization is needed. With it, replace returns Result<Step, FileWriteError>, and both Step::failed and m_error go away. Call sites flip meaning: tests become ASSERT_TRUE(...hasValue()), and errors are read through error().description. Other callers of these functions probably need a look too, since nodiscard will now flag any that drop the result. A test should check that a default Result<void, E> reports success and that one built from an error reports failure and returns that error.